A calendar file whose recurring event has an extreme rule makes the recorder hang or use far too much memory. Examples are an event that repeats every second with no end, carries hundreds of guests, or has a rule that can never match. Each occurrence today holds its own full copy of the title, notes and participant list. Expansion also runs as long as the rule allows. I want such series cut short and cheap to hold, and the file's ordinary events still listed. An answer already carries at most the earliest 200 events, so no single series needs to yield more.

Today `calendars_message` asks the store for every occurrence in the window from `now - kWindowBack` to `now + kWindowAhead`. It filters out all-day, cancelled, finished and declined ones, plus non-meetings when `meetings_only` is set. It then sorts what is left and trims it to `kMaxEvents`. Each `CalendarEvent` is self-contained. Calendar and item ids, `in_series`, title, url, location, notes, attendees and organizer all sit next to `start`, `end` and `occurrence`. A series that recurs every second over a week therefore produces hundreds of thousands of full copies of the same text and participant list before the cap of 200 is applied.

There are two causes: how an occurrence is represented, and how far the store expands a rule. I intend to split the struct. The new `EventDetails` holds everything the occurrences of one event share. `CalendarEvent` shrinks to a shared pointer to those details plus `occurrence`, `start` and `end`. The details are held once per event, so a long series costs a few numbers per occurrence. I also move `kMaxEvents` out of this file's anonymous namespace and into the shared header as an inline constant. That way the store can stop after the earliest 200 occurrences of one recurring event, since no answer carries more. The interface comment on `events` should say so. The expansion code in the store, with its cost guard for rules that step through every second, minute or hour, is separate work that goes with this.

I also considered copying the details but capping the count early. That alone still repeats 200 full participant lists for a 200-guest series, and it does nothing for a rule that is slow to step through. Sharing the details is what makes the cap cheap, so I want both.

In this file, the helpers that only read shared fields take `const EventDetails&`: `participants_of`, `declined_by_me` and `is_meeting`. `is_meeting` is declared in the header too, so its signature changes there as well. `event_value` still takes the occurrence and reads the details through the pointer. The care needed is in choosing the right side for each field. `in_series` now lives on the details, but the occurrence key uses the occurrence's own original start, falling back to its `start`. `scheduledAt` and the length in minutes come from the occurrence's `start` and `end`, not from anything shared. In the filter loop, the calendar lookup, `all_day`, `cancelled` and the declined check read the details, while `end <= now` stays on the occurrence. The pointer is documented as never null, so dereferencing it without a check is fine as long as the store keeps that promise. The sort after the loop probably compares occurrence times, which stay on `CalendarEvent`, but I should confirm it compiles against the new shape.

The include of `dispatcher.h` becomes `echo_text.h`. Probably only the text helpers from that header are needed here, but I should check that nothing else this file uses came in through the old include. `<memory>` is now needed in the header for `shared_ptr`.

Tests should pin down several things. A file with an endless every-second series and many guests yields exactly `kMaxEvents` occurrences of it, and those are the earliest in the window. All of them point at the same details object. A rule with an enormous count starting long ago, a rule that can never match, and a sub-daily rule narrowed by day all yield nothing from that series. In each case the file's ordinary meeting still comes through exactly once. The existing snapshot tests for key, title and timing should keep passing with the split struct.